The test suite names its suites inconsistently. Every gtest suite carries a redundant "Test" suffix, such as SkinnedWindowTest, Crc16Test, G726Test and TimeRulerTest. Test output and filters therefore read "SkinnedWindowTest.FitGives…" when "SkinnedWindow.FitGives…" says the same thing. The wanted outcome is that each suite is named after the thing it tests, with no suffix, across the whole test tree. Reports and filter patterns then become shorter and match the code's own names.

Today the skinned-window tests are grouped under the suite name SkinnedWindowTest. That covers the four tests here: drawing an element from its state's look, hit testing on the right and bottom edges, the caption band test, and Fit giving a frameless window of the skin size. The suffix adds nothing, because the TEST macro already marks these as tests. The other suites in the project follow the same habit, so I am changing the convention everywhere rather than in one file.

The fix is a pure rename of the first TEST argument from SkinnedWindowTest to SkinnedWindow. The TestWindow helper class keeps its name. It is a fixture-like subclass used inside the tests, not a suite name, and the test bodies stay exactly as they are. I considered moving to TEST_F with a fixture named after the class. The tests don't share setup beyond constructing a TestWindow, though, so plain TEST is still the simpler choice. A gtest suite name that equals a class name in the same namespace is fine, because the macro builds its own class name from suite and test together.

Other places may refer to the old names and need checking. These include --gtest_filter patterns in CI scripts, CMake test registration such as gtest_discover_tests filters, and any docs. No new test is needed. The existing tests should still be discovered and pass under the new names, and a filtered run with "SkinnedWindow.*" should select all four.